When a window opens, its pixel size comes from its own copy of the size formula rather than the one the graphics context uses to report window size. The two can drift apart. The opened size should come from the same definition, applied to the scale the window opens with.

`OpenWindow` picks a whole-number `screenScale` from `DpiScale`. It then computes `w` and `h` by multiplying that integer by the truncated draw-scaled size. It cannot call `WindowWidth()`/`WindowHeight()`, because those read `GetScreenScaleValue()`, and the context only takes the new scale once the view exists. So the formula is written twice. The truncation order (design size times draw scale, cut; then times screen scale, cut) now lives in two places. I want one definition with the screen scale passed in. `WindowWidth()` becomes a wrapper that passes the current scale, and `OpenWindow` passes its opening scale. That means splitting the definitions and adding declarations in the class header.

Setting the scale earlier instead would fight the order in which the context adopts it, so I keep that order as it is. One edge case matters: the shared path multiplies in float where `OpenWindow` used int. For a whole-number scale and sizes far below 2^24, the float product is exact, so the result is the same. A test should check, at integer screen scales and a fractional draw scale, that the size a window opens at equals `WindowWidth()`/`WindowHeight()` once that scale is set.